The same whitespace-trimming helper is copied into several source files: the date/time parsing code, the upgrade code's hex reader, the settings reader, the decimal reader and the key-file reader. Each copy strips bytes at or below 32 from both ends, and some are written inline. They can drift apart, and every fix has to be made in several places. I want one shared trimming routine that all of these callers use, with no change to how dates, times or other values are parsed.

In this file, ParseDate, ParseTimeOfDay and ParseDateTime each call a file-local Trim. It drops leading and trailing bytes whose unsigned value is at most 32, so spaces, tabs, newlines and other control characters go. The upgrade hex reader and the settings reader carry identical private copies. ReadPlainDecimal and ReadKeyFile do the same loops by hand with pointers or indices. The cause is simply that no shared helper exists, so each file made its own. I am adding TrimBlanks to core/text.h and deleting the local copies. I am not keeping Trim here as a thin wrapper, because that would leave exactly the scattered definitions I am trying to remove.

TrimBlanks has to match the old rule exactly: the same unsigned-char cast and the same `<= 32` test at both ends, returning a view into the input. Any change would silently alter what ParseDate accepts, for example input with a trailing newline. In the key-file reader the result is copied into a std::string before the line is zeroed, so the view must not outlive that buffer. A test should pin TrimBlanks on an empty string, an all-blank string, tabs and CR/LF on both sides, and bytes above 127, which must not be trimmed. It should also check that ParseDate and ParseDateTime still accept padded input and reject what they rejected before. The build must add the new header wherever the helper is used.